While a program goes out to the CNC, the status display shows only the byte count as it is handed over. That count runs ahead of what has actually left the port and hides XOFF holds. Operators need to see the program's name, the real percentage, the rate, the time left, XOFF holds, the pass and the line reached.

Today the CncLink carries the port, the prepared program and the status window. ShowTransferStatus fills in the labels and shows the window. The progress line formats TotalBytes against FileLength. On XON/XOFF, TotalBytes is what was handed to the port, not what has left it, so both the figures and the line reached are wrong. I'll add the program's name to CncLink and a FollowTransfer helper that the send paths call after ShowTransferStatus. The helper builds the window's Following. When there is no per-chunk count, queued reads outBufferCount. It returns 0 if the port is closed or throws a SerialError, because reporting a failed port is the transfer's job.

Xmodem-like senders pass passChunk and countedPerChunk, so the count becomes confirmed bytes. The helper leaves lines unset whenever embedded files are expanded, since those lines are not the document's. An empty name stays empty for an unsaved document. Tests should check the line reached with a queued port, a port that throws, and the pass number across repeated passes.